On the options screen, red's channel row should step the same way in both directions: through every channel of every input device in list order, restarting the stream when it crosses into another device. The sliders and minutes label should show the same values the match plays with, even from a hand-edited options file.

Today Slider::setValue does its own clamp to [0, 1], with NaN taken as 0. getMinutesText has its own formula, and the match-length slider is set from (matchLength - 1) / 14 inline. So the options screen and the game each decide separately what an odd stored value means. I'll have the slider take VyrantQuorrelGlobalData::sliderValue and use matchLengthSlider and sliderMinutes, so the shown values come from one definition. The setValue comment should point at that.

Red's channel is handled by two near-mirror functions, redChannelDown and redChannelUp, plus reconfigureForInputDevice to restart the stream after crossing devices. Blue already has a single blueChannelStep(bool up), so red gets redChannelStep(bool up) with the wrap done in one place. The stream restart goes through MenuAudio's shared reopen path, which the constructor's API switch also uses, so reconfigureForInputDevice can go.

Edge cases are wrapping at both ends of the device list and an index equal to count, which should step to 1 going up or count - 1 going down. Tests should pin down NaN and out-of-range slider values, minutes staying within 1 to 15, and red wrapping in both directions with a stream restart on each device change.